The table-driven text tests for the admin windows build their expected rows with preprocessor macros: LABEL, TEXT and CAPTION, each expanding to a TextRow. The sibling test files do the same with their own macros. Some of those macro names are generic, and LABEL is defined with different arguments in more than one file. The macros are not type-checked and do not show up in a debugger.

The expected rows should instead be built with ordinary, typed C++ code. The checked text must stay exactly the same: every window, control, kind and expected string, in the same order.

Today the admin text test defines three macros after the test body: LABEL(window, control, text), TEXT(window, control, text) and CAPTION(window, text). Each one expands to a TextRow brace-initializer with the Shown kind fixed and the column set to 0. CAPTION also fixes the control name as an empty string. The INSTANTIATE_TEST_SUITE_P call lists about thirty of these rows across the permissions, modify-users, password, change-password and delete-user windows. The rows are passed to ::testing::Values and named by testsupport::rowName.

The trouble is mostly hygiene, not behaviour. The macro names are short and common, and nothing undefines them, so they stay live for the rest of the translation unit. They would clash with any header that uses the same identifiers. They also collide across the suite: LABEL means a three-argument window/control/text row here, while the utility test defines a two-argument LABEL bound to "fhobiccall". Macro arguments are not type-checked either, so passing an int where a string belongs only fails after expansion, with confusing errors. The sibling tests have uglier cases: KIND in the utility test expands to two TextRows joined by a comma, and the formatter mangles it.

I'll replace each macro with a plain function that returns TextRow: labelOf, textOf and captionOf. Each takes const char* arguments and returns a brace-initialized TextRow with the same fields the macro produced. The fields stay in the same order: window, control, Shown kind, 0, expected text. The functions sit inside the existing anonymous namespace, since the closing "}  // namespace" follows the suite, so they get internal linkage. The same names can therefore appear in other test files without ODR trouble; the price test also gets its own labelOf. I could write TextRow{...} inline at every call site, as some rows in the other files already do. That repeats the Shown kind and the 0 column thirty times, and the small named helpers read better.

One thing still needs a look: whether TextRow's string members are std::string or something else that accepts const char*. The macros passed string literals straight into the brace-initializer. Returning the same initializer from a function with const char* parameters should convert the same way, but I'll confirm it compiles. ::testing::Values takes the returned TextRow values by value, the same as the macro-built temporaries. The test parameter list must not change in count or order, because rowName probably builds each test name from the row. A reordering could rename tests, or produce duplicate names if two rows end up alike. I'm keeping every call in its original position, only rewrapped where the longer function names push a line past the formatter's width. The "alice" text row under frmpasswd gets its own line, for example.

The same conversion goes into the sibling files so the suite uses one style. In the utility test, KIND becomes a listCaption(window, side, text) helper that returns one row, with side 0 or 1 choosing lblreporttype_0 or lblreporttype_1. Each old KIND call then becomes two explicit calls. TIP and LABEL there become testCallHint and testCallLabel. In the price test, GRID and BOX become headerOf and labelOf. In the backup test, the three per-window macros collapse into a single headerOf that takes the window name. Running clang-format on the price test also rewraps some unrelated lambdas and initializers, which is harmless.

No new test is needed, because the existing parameterized test is the check. It should still instantiate the same number of cases under the same names. Each case should still compare shownText against the same expected string. A clean build with the macros gone, plus identical pass results and test names, is enough to show the refactor kept behaviour.